Today, settings changes are written straight into the shared preferences file by whichever holder lets go. That can stall a host thread and can overwrite keys that another process running the plug-in has changed. Writing should happen off the caller's thread and merge with what is already in the file. The editor's grip-drag test must still confirm that exactly one write lands and that it stores the right scale.

The grip test counts file writes. After mouseUp it expects exactly one write and a stored scale of 763/683. Once a holder that lets go only hands its keys to a process-wide writer thread, that write happens a little after mouseUp returns. The current assertions would then race the writer. The count could still read 0, and storedScale() could read the old file.

So before checking the count, the test should wait until the writer is idle. That is what waitUntilIdle is for: it returns once every change handed over so far has been written or found unwritable. I use messages::generousLimitMs as the bound and wrap the wait in ASSERT_TRUE, so a writer that hangs fails the test clearly instead of producing a misleading count. The earlier check that the count is 0 during the drag stays as it is. It still pins down that nothing is written mid-drag. Waiting afterwards also confirms the change becomes exactly one write and not several. Other tests that read preference bytes, such as the fuzz test and the preset helpers, need the same wait.